The tool-palette sources are not consistently formatted. A few function bodies are squeezed onto one line, such as the bucket's solid-fill button and the tool-to-cursor lookup. Some tool-table entries run past the line-length limit, and so do some matching rows and option lists in the tests and the palette drawing code. This makes the files harder to read and causes noisy diffs whenever someone runs the formatter. The files should match the project's formatter settings: short function bodies on their own lines and long entries wrapped. Behaviour must not change.

The code already behaves correctly. The problem is purely layout. `SolidFill` sets `FillStyle = 1` in a body written on a single line. `CursorForTool` returns `kCursorTable[tool]` for a tool in range and 1 otherwise, also on one line. Two entries in `kToolTable` run too long: the EXPLODING TEXT tool with `kFontPanel | kExplodePanel`, and the COPY/FLIP tool with `kFlipPanel`. It looks like these were written by hand and never run through the formatter. The formatter's current settings probably disallow short functions on a single line and enforce a column limit. Each formatter run will therefore keep rewriting these spots until they are brought into line.

I want to apply the formatter's own output rather than hand-pick a style, so that the next formatter run changes nothing. That means expanding the one-line bodies into braces on separate lines. Long `Tool(...)` calls wrap after the cursor number, with the panel mask continued on an aligned line. The wording, cursor numbers and panel masks all stay exactly as they are. That matters because the tests compare these strings and numbers against their own rows.

The same cleanup belongs in the companion files. In the test, `kPanelNames` should list one entry per line, the long COPY/FLIP row in `kRows` should wrap, and one spacing quirk in the `cases` table needs fixing. In the palette drawing code, the `tri` initializer in `DrawSlotMarker` should wrap, and the one-line `TabIndexAt` should expand. No new test is needed. The existing tool-palette tests should pass unchanged, and that is the proof nothing moved. I still need to check that the formatter reports no further changes across the touched files.